When a second start of the application hands over to the running copy, the Wayland activation token handling sits inside the single-instance class. That class reads launcher tokens from the environment and writes XDG_ACTIVATION_TOKEN itself, which mixes window-raising policy into bus plumbing. The single-instance part should only pass the launcher's tokens along, and the code that brings the window up should decide what to do with them.

Right now SingleInstance does three jobs. Its static launchTokens() reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID into a map. Activate() takes the "activation-token" entry, and on a wayland platform it puts it back into XDG_ACTIVATION_TOKEN so that Qt's Wayland client presents it with the next activation request. Then it emits a bare activated(). That couples the D-Bus endpoint to QGuiApplication and to one platform's quirk. It also throws away the rest of the platform data, such as desktop-startup-id, which the X11 side could probably use. I want activated to carry the QVariantMap as it is, with Activate just forwarding it. The token reading moves into its own LaunchTokens::ofThisStart(), which main still calls before the QApplication exists, because Qt's X11 support removes DESKTOP_STARTUP_ID from the environment.

main's connect now hands the map to showAgain(window, tokens). That function has to take the second argument and take over the wayland check and the qputenv. Whatever it does for X11 still needs a look. The header's comment on the signal documents the tokens. A test should check that Activate emits activated with exactly the map it was given, including an empty one. It should also check that the tokens reader picks up only the variables that are set.